When a screen reader moves through the main window's input fields, it announces them without saying what they are for. This affects the serial port selector, the line-setting combo boxes, the polling interval, the logical address, the working mode and the delay time. Each of these controls has a visible caption right beside it, but assistive technology does not link the caption to the control. Each field should be announced with the text of the label next to it, so someone who cannot see the layout knows which value they are changing.

The window is built in code. Each input field is created as a plain label, placed with autoLabel or fixedLabel, followed by its control from comboBox or edit. Some edits also get an upDown stepper attached. Nothing links a label to its control, so Qt's accessibility layer has no name to report for the edits and combo boxes. The label is read as separate static text. In buildLineSettings the combos are made in a loop over rows that carry member pointers to a label and a combo. Those combos start disabled, and only the baud rate becomes choosable once a device is connected, but they still need a name, because a screen reader lists disabled controls too.

I will make each caption the Qt buddy of the control it describes. Qt gives a widget with a buddy label that label's text as its accessible name. The name then stays tied to what is shown on screen. The other route is setAccessibleName with a second copy of each caption string on every control. That would duplicate the Chinese captions and could drift from the visible text the next time someone edits a label. It would also miss the chain the new controls test relies on, where an up-down takes its name from the field it steps, and that field takes its name from its buddy label.

The pairs are Label63 and ComboBox1, Label33 and Edit17, Label55 and Edit1, Label56 and ComboBox3, and Label59 and Edit2. In the line-settings loop I link (ui.*row.label) to the combo before storing it in ui.*row.combo. Each link has to come after the control exists, so it goes right after the edit or combo is created and before its upDown is attached. Unit labels such as Label34 and Label61 ("秒") and Label62 ("m") name nothing and stay as they are. The read-only panels Panel11 and Panel13 are not inputs, so I leave them alone here. Many captions end in padding spaces, such as "串口号     ", which are there for layout. I still need to check whether the accessible name comes through with that padding, and whether it matters to the tests. None of these captions contains an ampersand, so the buddy link adds no keyboard mnemonic and changes no focus behaviour.

The controls test in the other file is being reworked into a table of roles and names. It checks that a combo box with a buddy label reports the label's text as its name. It also checks that an up-down whose associate edit has a buddy is named after that label. That pins down the mechanism. A window-level check is still useful: each of the fields above should report its caption, so that a field missed during a later layout change is caught.